A saved button file can hold any 16-bit JPEG quality in its settings, but the quality slider only covers 0 to 100. When such a file opens, the button should come back with its quality pulled to the nearest end of the slider: 100 for anything above, 0 for anything below. Otherwise the design holds a value the slider cannot show and later exports may misbehave.

The stored settings carry jpegQuality as an int16_t. The round-trip test already checks that a normal value such as 87 survives every format. Nothing pins down what happens to a value the UI could never produce. I will need to look at the read path, but the importer probably hands the stored word to the button unchanged. I would rather clamp than refuse the file. Refusing would throw away a design whose other settings are fine, while clamping keeps everything else and lands on a value the slider can show. The clamp belongs where settings are read back from a file, so that every format's import goes through it. Clamping only in the slider would leave the stored setting out of range.

The test writes a payload with WriteSettings, which is why it needs io/ButtonData.h. It embeds that payload through each format's writer with a job quality of 90, opens the result with ImportButton, and requires that the file opens. Cases: 150 and 32767 give 100, -5 gives 0, and exactly 100 stays 100, so the edge itself is left alone. Each quality failure message names the extension and the stored value; the open check's names only the extension.